Starting a new record from the tree or the panel ignores what the user has chosen. The New Item dialog's type should begin as the type whose node or record has the tree caret, including the Unfiled node. In the panel it should be the selected type row. Having to re-pick the type is tedious and easy to get wrong. Also, while the panel's New Type button has the Define Type dialog open, other programs that ask whether an editing dialog is open should hear "yes", and "no" once it closes, just as they do for the other editing dialogs.

Two behaviours need pinning down, and both sit at the edges of the view modes, where tests are thin. The first is how ID_NEW_ITEM picks the starting type of the record dialog. The existing test covers the list mode with all types filtered, where a new item becomes a web login. It does not cover what happens when the tree or the panel is the visible mode. I need to check whether the command handler asks the active mode for its current type at all. It may read only the toolbar's type filter, which would explain why the choice the user can see gets lost.

For the tree, the type has to come from the caret. If the caret is on a type node, that node's type is used. If it is on a record under a type, the parent node's type is used. Unfiled is a real node, KEY_UNFILED, and has to work the same way and not fall back to "all". For the panel, the type is the selected row of the GetPanelTypes list. I will check the source of that row: the selection state, the selection mark, or the view's record of the last WM_LISTCTRLEX_SELECTED for IDC_PANEL_TYPES. The test drives all three so that it matches what a real click produces. It does not depend on whichever one the code happens to read. Web Logins is included because no record I set up carries that type, so a row with no records must still count.

The second behaviour is the database change notification. Other programs send the registered kDatabaseNotifyMessageName message with NOTIFY_PING. The frame answers 1 while an editing dialog is open and 0 when none is. The Define Type dialog opened from the panel's New Type toolbar button probably runs through a different path from the menu's editor commands. If so, it never enters the "editing dialog open" state. The fix belongs where that button's handler opens the dialog. The count must be raised before the dialog runs and lowered on every exit, Cancel included. Otherwise the ping keeps answering 1 after the dialog has gone.

I would rather fix these at the point where each mode decides the type, or opens the dialog, than add a guess in the shared New Item code. A guess would be based on whatever filter happens to be set, and that is exactly the mismatch in the bug. Likewise, the editing-dialog state should be handled by the same mechanism the other editors already use, not by a separate flag.

The tests go in the RecordCommands fixture. The first adds a Bank Accts record, an Unfiled record and a default one, switches to ID_VIEW_TREE, and selects nodes by text prefix, because node labels probably carry counts. It cancels the dialog after reading IDC_DV_TYPE, then does the same for each panel row. The second opens the panel and finds the ID_NEW_TYPE button through GetToolButton, asserting that it is visible. It clicks the button with BM_CLICK, checks that the caption reads "Define Type", pings from inside the modal and expects 1, cancels, then pings again and expects 0. Both tests check that no dialog was left without a scripted answer.

The panel test needs WM_LISTCTRLEX_SELECTED, which probably lives in the toolkit ids header, so the file needs that include. Both tests always cancel, so no record or type is created, and the database stays the way the fixture set it up.